Number text conversion has to behave the same whatever C locale the process is in. The GUI library installs the user's locale, and under a comma-decimal locale such as German or French, parsing and formatting of floats could use commas. I want a test that pins down locale-independent behaviour across parsing and the formatting routines.

The run-time's float conversions (StrToFloat, FormatFloat, FloatToStr, Format with %f, and Str with width and precision) probably rely on C library routines somewhere, and those honour LC_NUMERIC. Once the GUI library calls setlocale with the user's environment, a German or French user could see "1,5" where "1.5" is expected, or have "1.5" rejected. The existing StrToFloat tests all run in the default "C" locale, so nothing catches this. Whether every one of these routines is actually immune still needs a look. The conversions may need fixing if the test fails.

The test switches to the first comma-decimal locale that is installed. It tries de_DE.UTF-8, de_DE.utf8 and fr_FR.UTF-8, because the spelling differs between systems. If none is available it skips rather than passes, since build machines often have only C/POSIX. Under that locale, "1.5" must parse to 1.5L and "1,5" must throw EConvertError, so the comma is never accepted as a decimal separator. The formatting routines must emit a dot, including the rounding case 19.625 to "19.63" and the padded "%12.4f" output. Afterwards the test restores the "C" locale so later tests are not affected. A failing EXPECT does not stop the test, so the reset still runs. The test also needs <clocale>.